On the AMX tile path, the residual blocks make the style network use more memory than it needs. The bfloat16 padded copy of each residual input gets its own fresh allocation on every stylize call, even though the pass's full-size tensors sit idle at that point. The network also builds and keeps Winograd-transformed weights for the residual convolutions even though, on tiles, those layers run from packed tile weights and never read them. Peak memory and fresh page touches should drop on the tile path. Output must not change, and the non-tile path must behave as before.

Right now `stylize` always builds a `PaddedBf16` on the stack, even when `tiles_` is false. On first use, `fill` calls `newFloats` to get a buffer that only grows, tracked by `capacity_`. Since the object is local to `stylize`, every call allocates and touches new memory for the padded copy. The constructor has a second cost: it adds `36 * cin * cout` floats to `winogradFloats` for every layer where `usesWinograd(s)` holds, and passes a pointer into that block to `makeLayer`. With tiles on, those same residual layers then get `packAmxWeights`, and the residual loop picks `runAmx` whenever `L.amx` is non-empty. So the transformed weights are allocated and filled but never used.

For the padded buffer, I'll take the memory from the pass's `TensorCache` instead of allocating. While the residual blocks run, the full-size tensors from the first layers are free in the cache, so a block of the right shape should be sitting there already. That beats keeping a persistent buffer on the network. A persistent buffer would stay resident between calls, would need its own sizing logic, and would duplicate what the cache already provides. I'll describe the block as a tensor with `h_` rows of `(rowStep_ + 1) / 2` floats and one channel. The rounding up keeps two bfloat16 values per float when `rowStep_` is odd. If the held block's `h` or `w` differs from what `fill` needs, I give the old one back before taking a new one. Within one call the residual dimensions don't change, so in practice there is a single take.

Because `PaddedBf16` now owns a tensor borrowed from a cache it holds by reference, it needs a constructor taking the cache and a destructor that gives the block back. I'll delete copy construction and copy assignment so the block can't be returned twice. In `stylize` it becomes an `std::optional`, emplaced only when `tiles_` is set, so the non-tile path takes nothing from the cache. Dereferencing `*padded` inside the loop is fine because `runAmx` is reached only when `L.amx` is non-empty, and that only happens with tiles. After the loop I reset the optional explicitly, so the block goes back to the cache before `deconv1` and `deconv2` run and can be reused there rather than forcing new allocations.

For the weights, I'll skip the Winograd transform entirely when `tiles_` is on: nothing is added to `winogradFloats` and `makeLayer` gets a null pointer. That probably leaves `L.winograd` unset for those layers, so the old test that also required `L.winograd` can no longer decide when to pack tile weights. I'll key packing on `tiles_ && usesWinograd(s)` instead. The old condition also required `runsOnTiles(s)`. Dropping it assumes every Winograd layer runs on tiles when tiles are enabled, and I need to check that against `runsOnTiles`. If some Winograd layer were excluded there, it would now lose its transformed weights and still take the AMX route, which would change which kernel runs it.

Other things to check: that `TensorCache::take` accepts a single-channel tensor of arbitrary width, and that `give` puts a block of this odd shape somewhere it can be matched again. It's also worth confirming that nothing else reads `winogradWeights_` for residual layers when tiles are on.

Tests should pin down that tile-path output is bit-identical to before over several calls and input sizes, including widths that aren't multiples of 32 and an odd `rowStep_`. They should show that a second stylize call takes no fresh allocation for the padded block, and that the non-tile path produces the same results and never constructs the padded copy. A check that the Winograd weight block is empty when tiles are on would also help.